The bitmap tests define their sample formats (a 16-bit 5-6-5 bitfields layout, a 4-bit palette format, and a white colour) in a private anonymous namespace. Other test files that need the same fixtures would have to copy them. The fixtures should be shared so every test builds from one definition and they cannot drift apart.

Right now the bitmap test file has an anonymous namespace in the middle of it that defines `white` as qRgb(255, 255, 255). The same namespace defines `sixteen565()`, a 16 bpp format using `BmpCompression::Bitfields` with masks 0xF800, 0x07E0 and 0x001F. It also defines `palette4()`, a 4 bpp format whose palette holds black, red, green, blue and white. These helpers are only visible inside this translation unit, so any other test wanting the same formats would have to duplicate them. I'd rather pull them out than copy them.

I plan to move them into a small shared header, `sample_formats.h`, under a `sample` namespace. This file will then include that header and add using-declarations for `sample::palette4`, `sample::sixteen565` and `sample::white`. Those declarations keep the existing test bodies unchanged, so the anonymous namespace can go. The header needs its own includes for `BitmapFormat` and `qRgb`. Because several translation units will include it, `white` and the two functions must be defined so they cause no multiple-definition link errors, probably as inline. The definitions must also stay exactly as they are, so the row-versus-pixel access test keeps checking the same formats. No new test is needed: the existing tests passing unchanged is the check.